The Send Automatic page takes the whole application Core even though it uses only a handful of objects, so it is tied to everything Core owns. It should depend only on the pieces it actually uses. That makes the page's inputs explicit and lets it be built and tested without a full Core.

Right now SendAutomaticPage is a QWidget constructed from Core&. It reaches into mainClock for the tab 5 date and time. It hands the whole Core to SendAutomaticListsPanel, SerialReceivePanel and AutomaticQueuePanel. It pulls ftpClient.sendAutomaticStatus through FtpTransferPage::statusLabel, and it builds the exit button through PageSupport with core. I'll give the page a Parts struct of references: clock, recipients, automaticList, logs, serialLink, receiveLoop, buffer, delivery, ftpStatus, emailPaging and wavRecorder. The struct matches EmailPagingPage::Parts and SendEthernetPage, and it avoids an eleven-argument constructor. The sub-panels also get narrowed to their real dependencies, and the header only forward-declares these classes.

The page derives from Page, so addExitButton no longer needs core. MainWindow must bind the exit button by calling bindExit(core.exitButtons[i]), which means the page's tab index has to line up with exitButtons. A test should build the page from Parts alone and check that the controls it creates keep their object names, for example lblTab5FtpStatus1, cboPortChoose1 and lblTab5Count1.